When the display brightness is changed in the settings window, the tape pane that is open on screen keeps its old colours in the list area. Its empty rows are only repainted in the new shade after something else forces a redraw. The memory pane already follows a brightness change right away. The tape pane should do the same, so that every visible pane matches the chosen brightness at once.

TapeContainer::Refresh currently calls update() on the pane itself and does nothing more. The cells of the tape list are painted by the list's viewport, a child widget. Updating the container does not invalidate that viewport, so the pixels of the list stay as they were on screen until some other event repaints them. That is why the brightness change has no visible effect on the list's rows. The smallest fix is to keep the container's update() and also call lbList->viewport()->update() inside Refresh. I prefer this to wiring a separate brightness signal into the list, because Refresh is probably already the hook the settings path calls for an open tape pane. The memory-pane test suggests that route works once the repaint reaches the viewport.

The test mirrors the existing memory-pane brightness test. It builds a TapeContainer in a host widget, sets MainWindow::objTape and Global_Variables::bWinTape so the settings code treats the tape as shown, and waits for the host to be exposed. It then picks brightness index 4 and grabs the host's pixels. It checks a point in an empty row, two rows down by TapeList::kRowHeight, against the same expected colour the memory test uses. Grabbing the real screen is the point of the test, because rendering the widget directly would repaint it and hide the bug. Afterwards the test clears objTape and bWinTape so later tests don't see a dangling pane.